When a large Opera contacts or bookmarks file is converted straight to an output file, only the first half of the converted text is written out as it is produced. The second half is built up entirely in memory by the second thread and written only after conversion ends. That doubles peak memory for big files and leaves the write of half the output until the end. I want the second half's text to reach the file while it is still being converted, in the same order and with the same bytes as today. As now, nothing should be written at all when the input has bare line feeds and must be fixed first.

Today ConvertPieces hands ConvertSideBySide three callbacks. The `here` callback wraps the caller's `drain` in a lambda that checks `kept()` before passing each block on. AppendRecords then clears `csv` whenever that drain returns true. The `there` callback gets no drain. It reserves `result.second` and fills it completely, so everything the second thread converts sits in memory until the caller writes it after the join. The bookmark converter's ConvertPieces and AppendEntries follow the same pattern and have the same gap.

The second thread cannot simply be given the file's drain. The output is one file written in order, so the second part's blocks must follow all of the first part's text, including what is still left in `result.first` when `here` returns. They also must not go out before the second part is known to be free of bare line feeds. Only ConvertSideBySide knows both of those things: the verdict and when `here` has finished. So the gating moves there. It takes the caller's `deliver` sink and the first part's buffer. It builds its own drains: one for `here`, gated on `kept()`, and one for `there` that passes blocks to a channel. This thread then empties that channel in order while the second thread keeps converting. The callers' lambdas become symmetric and just forward `here_drain` and `there_drain` to AppendRecords or AppendEntries.

For that to work, a block sink needs to take the buffer rather than a `string_view`. The second thread hands over its buffer's contents and continues with an empty one, and the sink decides whether to clear what it took. AppendRecords therefore stops calling `csv.Clear()` itself and just calls `drain(csv)` once the buffer reaches `kOutputBlockBytes`. ConvertOperaContacts stops hand-writing a lambda around `output.Write` and uses the output file's own sink. TextBuffer moves out of the entry-scanning header into its own header so that the side-by-side header and BlockChannel can use it. That is why the `adr::` qualifiers on TextBuffer drop away in the converters, while `adr::RecordWriter` and `adr::ByteHits` keep theirs.

The edge cases follow from this. With `check_line_ends` and a bare line feed in either part, nothing may be delivered: no text from either side and no progress steps. So the channel's blocks must be held, like held progress steps, until the verdict is `kCrLf`. If the verdict says bare line feed, they are dropped. The new `kFailed` verdict is probably for the second thread ending without a verdict, and it must not leave this thread waiting on the channel. I will check how RunSideBySide reports that. Whatever the second part leaves in its buffer after its last full block stays in `result.second` for the caller, so the existing tail write is unchanged. Without a `deliver` sink both drains stay empty and both parts keep all their text, so callers that want the pieces in memory see no difference. `pass_on_held` now returns early when there is no progress sink.

The comments on ConvertPieces in both converters need to say that the whole text, not just the first piece, is handed over in blocks. They can refer to ConvertSideBySide for the order. The ConvertSideBySide comment itself should spell out that order: first part's text as made, then the rest of `here_text`, then the second part's blocks.

Tests should check several things. The file written through the drain must match, byte for byte, the joined pieces from a run without one, for contacts and bookmarks large enough that both parts pass `kOutputBlockBytes` several times, and for inputs too small to fill a single block. An input with a bare line feed only in the second part must write nothing and deliver no progress steps. The named and bookmark counts must be the same as before.